Tests cannot currently make adding an audio packet to a muxer, or stopping a muxer, fail on demand. Error handling in callers, such as a stop that leaves a segment open with its side files, is therefore hard to exercise. Both calls should honour the existing host failure-injection mechanism.

ozi_mux_add_audio and ozi_mux_stop fail today only on real conditions. For add_audio that means an unknown handle, an inactive muxer, a config without audio, or a null or empty stream. For stop it means an unknown handle or an inactive muxer. The host layer already offers ozi_host_should_fail, keyed by function name. I would check it at the very top of each entry point, before lookup(handle), so that an injected failure returns -1 and touches no muxer state. This is better than injecting deeper inside stop, for example at the index write. An early return leaves m->active and the open segment exactly as they were, which is what a stop that could not write its index leaves behind. I'll state that in a comment.

I still need to check that ozi_host_should_fail is declared where this file can reach it. Probably ozi_mux_add_video or nearby calls already use it. Tests should arm "ozi_mux_stop" and assert that it returns -1, that the segment and its side files remain, and that a later unarmed stop closes the segment cleanly. They should also arm "ozi_mux_add_audio" and confirm it returns -1 even with a valid stream.